Opening an ICU converter always throws a KivoraError when ICU doesn't know the name, so the converter class depends on message texts and no caller can just ask "does this encoding exist?" Callers should decide for themselves how to report a missing converter.

Today IcuConverter's constructor takes a MessageText and throws KivoraError with it when ucnv_open fails. That ties the text layer to the error and message headers, and every caller has to invent a message even where failure is ordinary. I'm replacing the throwing constructor with a static Open that returns std::optional<IcuConverter>, plus a private default constructor so Open can build the object and fill converter_. Open keeps the Stop callbacks it sets when Misfit::Stop is asked for. I prefer this to a separate "exists" probe, which would open each converter twice.

In EncodeText I open the converter for the given name with Misfit::Stop, throw KivoraError(msg::kNoConverter(name)) when nothing comes back, and otherwise call FromUtf8. That means including core/KivoraError.h here. The UTF-8 shortcut that returns the input unchanged stays as it is. The password conversion and the Big5 helper need the same caller-side throw. Tests should check that an unknown encoding still raises the same message and that a known one still encodes.